The fans' reaction to a turn (the interest, the inbox message, the momentum and slot-quality bonus, the drop in appetite, and the Face/Heel flip) only exists inside the end-of-show handling of individual turns. Team turns need the same rules, with a bigger bonus in the upper bands, without the logic being copied.

Today `AnyOtherTurns` does everything inline for each counted turn. It caps the card-position value (Upper 60, Mid 30, Lower 10, else 0) at `md::TurnFreshness`, then picks a message and gain from the bands. It adds the gain to the player's momentum, capped at 100. On a primary or secondary show it adds the gain to the quality of the slot that falls on today. It caps all weekly slot qualities at 100, lowers freshness by the interest with a floor of 1, and flips the wrestler's alignment. None of that can be reused for a team turn.

I'll split it into four pieces: interest, response, reward and flip. The response takes a team flag. Solo bonuses must stay 4, 5, 6, 6 and 8 from 30 upward. Teams get 5, 7, 9, 10 and 12, so the 50–60 band splits at 55 while the message stays the same. The reward finds the promotion through `FindPromotion` on `md::OwnPromotion` rather than `Player(g)`, and it compares show types as string literals instead of `kPrimary`/`kSecondary`. Both swaps probably match the old behaviour, but they need a check. Tests should pin the band edges for solo and team turns, the freshness floor of 1, the 100 caps, the rule that only today's slot of that show kind gains, and that any non-"Face" value flips to Face.